When a radio group cell is drawn selected with selection shown, and the selection text colour is set to none, its captions are painted in that "none" colour. They should keep the cell's own font colour, as other selected cell text already does with a "none" selection text colour.

In DrawRadioGroup, when the cell state has gdSelected and ShowSelection is on, the painter sets the canvas font colour to settings_.SelectionTextColor without checking it. If that colour is clNone, the captions get a meaningless colour instead of the cell's font colour, for example the red set with SetFontColors. DrawCellText already skips a clNone selection text colour, and it is getting the same guard for its link colour. So the simplest and consistent fix is to set the font colour here only when the selection text colour is not clNone. I read the colour once into a local so the condition stays short. I don't need a fallback branch, because leaving the font untouched keeps the cell's font colour.

A test should put a radio item in a cell with a red font, select the cell, and check the pixels. With a lime selection text colour, lime ink must appear. With clNone, red ink must remain.